In pattern-editing mode, the only way to turn cells on or off is with the mouse. Keyboard users cannot reach the board with Tab. Once it has focus, they have no way to pick out a single cell and toggle it, and assistive technology learns nothing about where they are on the board.

What is wanted is a keyboard way to edit patterns. The board should take focus by Tab as well as by click. A visible marker should show the current cell on both live and dead cells at any zoom. The user should be able to move the marker and toggle the cell under it, with the step undoable like a click. A zoomed-in board should scroll to keep the marker in view. Screen readers should be told when the marker moves or the view zooms.

Today the view sets Qt::ClickFocus, so only a click gives the board the keys, and Tab skips past it. keyPressEvent first offers a key to workbench_, then to BoardNavigation, and otherwise passes it on to QWidget. Editing happens only through beginStroke and continueStroke, which map a mouse point to a cell, start a CellStroke on the bitmap, and record the changes into history. There is no notion of a current cell that the keyboard can own.

I'll add a CellCursor member. It keeps the cell and whether the cursor is shown. It can say whether it handles a key, and which key toggles. It moves by one or far with Shift, clamped to viewport_.boardCells(). It also works out how far to pan to keep a frame inside the view. Key handling goes in keyPressEvent after the workbench gets its chance and before BoardNavigation, and only while isCreating_. That way the same arrow keys still pan the board when not editing. The focus policy becomes StrongFocus.

For toggling I'll reuse stroke_ instead of writing a separate flip path: begin on the cursor cell, drop the bitmap reader so it is edited in place, record the single change as a new step, and end the stroke at once. Undo, redo and the "something changed" flag then behave exactly as a one-cell click does. When a mouse stroke begins, the cursor is placed on the clicked cell, so mouse and keyboard share one current cell. endCreating hides the cursor, so it does not linger once editing ends.

Following the cursor only matters when the viewport is not showing the whole board. I'll turn the cursor cell into points with BoardOverlay::pointsOf, passing no alignment offset, because this is layout and not painting. CellCursor::follow then returns a pan, and I apply it only when it is non-null. syncViewport must run before any of this so that boardCells and the viewport match the current bitmap. If there is no bitmap, the key does nothing.

Drawing goes in drawRect after the workbench, using BoardOverlay::drawCursor. That draws an orange two-pixel cosmetic frame inside a dark one-pixel frame, and grows it to at least 7 device pixels when cells are tiny. For accessibility, BoardAccessible::install registers an interface. The view gains a cursorChanged signal, and I connect it to BoardAccessible::changed so screen readers hear of each move or toggle. zoomAt and zoomToFit also notify it when the zoom actually changed, since the visible area is part of what is reported. cursorCell() in the header exposes the cell for that interface and for tests.

Tests should pin down several things. Arrow keys move the cursor and clamp at the board's edges. Shift moves it far. The toggle key flips exactly one cell and is undone in one step. Keys are ignored outside creating mode, and arrows still navigate there. A mouse stroke moves the cursor to the clicked cell. On a zoomed board, moving past the visible edge pans the view and leaves the cell in sight. cursorChanged fires on every cursor key. The cursor is hidden after endCreating and does not reappear until a key or click shows it again.